The Win32 and Qt main windows each carry their own copy of the rule for what happens when an event handler fails, and the copies differ: Qt lets a plain std::exception escape into Qt, while Win32 reports it. Both front ends should handle handler failures identically from one place.

Today each MainWindow::Forward does the same thing by hand. It returns early when form_ is null or ended_ is set. Otherwise it calls the handler, swallows ShutdownRequested (the window closed while the handler let events run), and shows RuntimeError descriptions through messages_.ShowErrorReport. Only the Win32 copy also catches std::exception and reports its what() through TextFromUtf8Lossy. The Qt comment says Qt must not see an exception, yet a std::exception still gets through there. I want one shared DispatchEvent in app/event_dispatch.h that takes form_, ended_, the window itself (probably for the error reporting) and the handler. Win32 passes its std::function, and Qt perfect-forwards its template handler. I prefer this to patching the Qt copy, because two copies are how they drifted apart.

The helper has to keep every existing case. A null form or ended_ set means the handler is not run. ShutdownRequested stays silent. RuntimeError shows its description, and std::exception shows lossy-decoded text. Both header comments should point to DispatchEvent. The Win32 file no longer needs <exception>, and whether TextFromUtf8Lossy is still used there needs a look. Tests should pin down each of these outcomes for both front ends.